The Calibrate Channel dialog still carries two member wrappers that append spectrum samples to the working channel, one from a photographed spectrum band and one from a spectrometer export. Loading a spectrum goes through OnLoadSpectrum, which replaces the spectrum instead. The wrappers and the text-file plumbing they drag in should go, so the dialog's interface is only what it actually uses.

Today MyCalibDialog::ReadSpectrumImage and MyCalibDialog::ReadSpectrumDateFile each return early when m_workChannels is empty. Otherwise they forward to the free functions of the same names on the first working channel and then call SpectrumEdited. The second also copies every line of a wxTextFile into a wxArrayString first. OnLoadSpectrum does not use either of them: it calls ReplaceSpectrum on *m_workChannels[0] and then SpectrumEdited. The wrappers are probably left over from an older append-style load. Before I delete them I still need to search the project for any caller, including tests, that uses the member versions instead of the free ones.

If nothing calls them, I delete both definitions and their declarations in the header. With them go the only reasons for the wx/textfile.h include and the wxTextFile forward declaration, so those go too. The free ::ReadSpectrumImage and ::ReadSpectrumDateFile stay, since other code may use them. SpectrumEdited stays because OnLoadSpectrum still calls it. No behaviour changes, so the real check is that everything builds and the existing dialog tests still pass.